The refutation oracle hands the search's conflicts to its CDCL solver as extra clauses, but nothing says whether they ever help. On some formulas, such as pigeonholes, they are rarely used, and finding and adding them costs a noticeable share of the run. I want the solver to report how often these caller-supplied clauses actually drive its propagation, whether by implying a literal or by being found false. Ordinary clauses and clauses the solver learns itself must not be counted. With that figure the oracle can stop giving lemmas for a formula once they have clearly failed to pay.

Today a clause reaches the solver through addClause, sorted and passed on to addClauseInOrder, or through addClauseInOrder directly, so the solver cannot tell a lemma from an input clause. Each stored clause has a flags word in its header. It holds learnt, deleted, moved and used in the values 1, 2, 4 and 8, with the LBD shifted left by 4 above them, and setLbd keeps the low flags by masking with 15. The statistics struct counts model checks, reused levels and so on, but nothing about where an implication came from.

I am marking lemmas on the clause itself with a fifth flag, lemmaFlag = 16. That moves lbdShift to 5 and needs a named mask, flagBits = 31, in setLbd so that the new bit survives an LBD update. The hard-coded 15 would silently clear it. A flag bit is better than a separate set of clause references, because collection moves clauses, which is what movedFlag is for, and a side table would have to follow them. Propagation also already has the header at hand where the clause turns out unit or false, so the count there is one masked read. To get the flag in without threading a parameter through addClause, addClauseInOrder and storeClause, a new entry point sets a member, storingLemma, around an ordinary addClause call, and storeClause ORs in the flag. Clauses learnt by conflict analysis go through storeClause with storingLemma false, so they stay unmarked.

The counter is lemmaUses in the statistics. The increment belongs where propagate finds no new watch and the clause is unit on its first literal or false. That covers both implications and conflicts in one spot. Binary and unit lemmas are probably not arena clauses, so they cannot carry the flag, and the header comment should say that only lemmas of three or more literals are counted. The oracle side should likewise count only those long lemmas against the uses, stop giving lemmas once a trial shows too few uses per lemma, and record when it stopped.

The test should use a small formula with one three-literal lemma. Under assumptions where the input clauses do the implying, the count must stay zero. Under assumptions where the lemma implies a literal, it must become one. With a new first assumption, so that no levels are kept from the last solve, the lemma must be found false and the count must reach two.